The JPG and TGA picture tests each carry their own copy of the same test plumbing. Both define a struct holding the decoded pixel block, width, height and bit depth, plus a helper that copies a file into a heap block of exactly its length before decoding, so that memory checkers catch reads past the end. The two copies have already drifted apart: JPG's block accessor assumes three bytes a pixel, while TGA's takes an explicit size. I want the picture tests to share one definition of this plumbing, so that a fix or addition lands once for every format.

Right now the JPG test file defines FreeBlock, a Loaded struct, and a DecodeExactly function. Loaded holds a unique_ptr whose deleter calls std::free, along with width, height and bits, each starting at -1. DecodeExactly copies the file into a fresh heap array, calls JPG::Decode on that copy and stores the outputs in a Loaded. The TGA test file has nearly the same code, but it calls TGA::Decode, and its Loaded::Block takes a byte count. JPG's Block() takes no argument and computes width × height × 3 by itself. So one name stands for two different contracts, and every future format test would copy the code a third time.

The cause is simple duplication. Both files already include the shared picture-test header that defines the PictureFiles fixture in the test_support namespace. That header is where this belongs. I'll move FreeBlock and Loaded there, and add the #include lines for cstdlib, cstring and memory that the moved code needs.

Two different Block signatures have to be reconciled. The TGA form, Block(size), is the general one, because TGA pictures may not be three bytes a pixel. JPG always decodes to 24 bits, so its tests really want the width × height × 3 form. I'll keep Block(size) as the base and add Block24() as a named wrapper that passes width × height × 3. I prefer this to a default argument or to guessing the size from bits. The name makes the three-bytes-a-pixel assumption plain at every call site, and the TGA tests can keep passing exact sizes. In the JPG file, every Block() call then becomes Block24(): the two-pixel test, the baseline versus progressive comparison, the grey picture check and the archive load comparison.

For DecodeExactly, the only difference between the two copies is the decoder called. I'll make the shared version take a plain function pointer, PictureDecoder, whose signature matches both JPG::Decode and TGA::Decode. A template would work too, but the decoders are free functions with one fixed signature, and a pointer keeps the header simple. I'm assuming both Decode functions really have that exact signature, taking a const byte pointer, a size_t, a name and three int32 out-parameters, and returning a byte pointer. I should confirm this before relying on it, since a mismatch would only show up as a compile error. I'll keep thin local DecodeExactly wrappers in each test file, so the test bodies stay unchanged. The explanatory comment about exact-length heap blocks moves with the shared function, and a using-declaration for test_support::Loaded keeps the short name in each file.

For edge cases, the empty-file path must still skip the memcpy, because data() on an empty vector may be null. new uint8_t[0] remains valid. The shared function has to be inline, since the header is included from several translation units. If decoding fails, Block24 would run on a null pointer with -1 dimensions. The tests assert pixels is non-null first, and that stays the same.

There is no behaviour to test beyond what the existing JPG and TGA tests already check. They should compile and pass unchanged apart from the renamed accessor. The real check is that the values JPG compares still match, for example the progressive and baseline blocks being equal, while Block24 covers exactly the bytes the old Block() covered because it computes the same width × height × 3 count.